Date entry has two separate "dd/mm/yyyy" filters. One is an older mask that checks the key only against the caret position. The other looks at the whole text and the selection. The old mask rejects input a French user naturally types, such as "1/3/2027", and having two filters invites the wrong one being used. The old filter should go, along with its declaration and its tests. The cases its tests covered should still be checked against the text-based filter: a slash closing the month, the last digit of the year, a slash refused in the year, and backspace after the year.

The Controle namespace declares two overloads of SaisieDate. The old one takes a caret position and a key by reference. At positions 0, 1, 3, 4 and 6 to 9 it runs the key through SaisieChiffres, and at 2 and 5 through SaisieBarre. At any other position it zeroes every key except Retour. The newer one takes the text, the selection bounds and the key, and returns an optional TexteSaisi. It handles a slash after a single digit, runs of bare digits, and selections. The test file covers both: the old one through the "date" rows in filtres_data, the newer one through saisieDate_data.

The positional mask works only when the user types exactly two digits, a slash, two digits, a slash and four digits. It knows nothing about the text, so "1/" is refused at position 1, and it has no idea of a selection. The text-based version replaces it completely. Keeping both is confusing, and it leaves an easy way to wire a field to the weaker filter. I remove the old overload from the implementation and the header, together with its mask comment. I do not rework the old one to read the text, because that would only duplicate the newer function. Before deleting it I still need to search the project for remaining callers of the two-argument form. Any field still using it would need moving to the text-based call first.

In the test file, the branch in filtres that dispatches "date" goes, and so do its eight data rows. The comment listing the filters drops "date@pos". Not every old row carries over. "date 2 chiffre refuse" expected a digit at position 2 to be refused. The newer function's documented behaviour for "01032027" suggests a digit there is accepted and the slash supplied, so that row describes behaviour we no longer want. The same goes for the "date 0 chiffre" case, which the text-based tests already cover in their own terms.

The boundary cases that still matter should be pinned on the new function. A slash right after a whole month gives "01/03/" with the caret at 6, just as after the day. The fourth digit of the year is accepted, "01/03/202" becomes "01/03/2026" and the caret moves to 10. A slash inside the year is refused. Backspace with the caret at 10 on a full date takes back the last year digit, leaving "01/03/202" with the caret at 9. These match the old rows at positions 5, 9 and 10, restated with text and selection.

I also want a short comment above the new rows saying what they establish. The existing rows already cover a digit in a full month, backspace at the end of a partial date, and backspace over a selection. A reader should see that these four fill the remaining gaps at the month's closing slash and at the end of the year.